The undo file issues one system call for every Write and every Read. An edit stores many small records, so saving and replaying undo steps spends most of its time in the kernel. Small writes should be gathered and reads served ahead of time. The file must still end up with exactly the same bytes at the same offsets as it does today, whatever mix of writes, reads, seeks, length queries and truncations callers make. A write that fails after it has been deferred must not go unnoticed. From the point of failure, reads must stop and writes must fail until the file is cut back to that point.

Today `Write` runs a `pwrite` loop at `m_pos`. On a short or failed write it advances `m_pos` by the bytes that did land and returns false. `Read` runs a `pread` loop and returns the count it got, or -1. `Seek` only moves `m_pos`, `GetLength` calls `fstat` and `SetLength` calls `ftruncate`. Every record therefore costs at least one system call, and a run of tiny records costs one each. That per-call cost is what I want to remove.

I'll keep one contiguous pending-write buffer of `kBufferBytes`. A write that continues exactly where the pending bytes end and still fits is a `memcpy`. Anything else first writes out the pending bytes and then either starts a new buffer or, if it is at least a buffer in size, goes straight to the file. Reads get a read-ahead buffer filled from the current position, and large reads bypass it. A stdio or Qt buffered stream would also cut the calls. But such a stream reports a failed deferred write late, and it cannot say at which offset the file stopped being what the caller wrote. Doing it myself lets me track that. `GetLength` is const and must write out pending bytes before `fstat`. So the buffer members become mutable and the public flush is const.

A deferred failure cannot be reported by the `Write` call that already returned true. So when writing out the buffer comes up short, I record where the good bytes end in `m_lostFrom`, keeping the smaller offset if one is already set. After that, `Write` refuses everything and the flush reports false. Direct reads are clipped at `m_lostFrom`, so nobody reads stale or missing bytes as if they were data. `SetLength` to a length at or below that offset clears the mark, and the file is usable again. The direct large-write path keeps the old rule that `m_pos` ends where the complete bytes end. If allocating the buffer throws `bad_alloc`, I fall back to a direct write instead of throwing, because the class promises not to throw.

Several things must keep the file consistent. Pending bytes are written out before `Read`, `Seek`, `GetLength` and `SetLength`, so the file matches what a direct writer would have produced. A write that overlaps the read-ahead range must discard it, or a later read would return old bytes. `SetLength` discards the read-ahead too. `Create` and `CloseAndRemove` reset both buffers and the lost mark. A zero-byte write returns true early, but only after the lost check, so it still fails once the file is damaged. `ReadDirect` returns a partial count when an error follows some progress, and -1 only when nothing was read.

I still need to check whether any other path closes the descriptor, such as a destructor or a plain close. Such a path should write out pending bytes first. Callers that inspect the file from outside may also need to call the flush explicitly.

A test should drive a random mix of writes, reads, seeks, length queries and truncations against a plain in-memory model. Sizes should run from one byte to beyond the buffer size. After each length query, it should compare the bytes another reader sees on disk, and it should check the position after every step. A second test should make writing out the buffer fail, for example with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should then confirm that later writes fail, reads stop at the lost offset, and truncating back restores normal use.